The document's redraw and regeneration behaviour has no test of its own. Nothing checks that a display-mode redraw hint given during a command redraws only the views in that mode when the command ends, and that outside a command it waits until someone redraws. Nothing checks that a full redraw draws every view now and clears the pending state. Nothing checks that Regen remakes render meshes only for objects meshed with other settings. I want these guarantees written down as a test so later work on views, commands or meshing cannot quietly break what plug-ins rely on.

The document already has the pieces I care about. SetRedrawDisplayHint takes a display-mode argument. BeginUndoRecord and EndUndoRecord bracket a command. IsRedrawPending reports whether a redraw is waiting, Redraw accepts redraw_hint_full, and RedrawCount and Regen exist. The document properties hold render mesh settings that fire a "properties" event when they change. The views count their frames. What is missing is a test that ties these together. I'll add it next to the Application tests as a DocumentRedraw case.

The setup is one box in a document, with two 40×30 views: one switched to StdShadedAttrs and one left as wireframe. A hint for shaded_display inside an undo record must not draw anything until EndUndoRecord. After that, only the shaded view has a frame. Outside a command the hint should only set the pending flag. A full Redraw then draws both views and clears the flag. I'll pin RedrawCount at that point as well, at three. For Regen I'll listen through an EventLog. A Regen with unchanged settings must log no "mesh" event. Next I raise m_grid_min_count in a copy of the render mesh settings and store it back, which should log exactly one "properties" event. The box has no meshes for those finer settings until the next Regen. That Regen logs one mesh event and leaves six meshes, one per box face.

One edge case needs care. Regen also redraws every view, so the shaded view's frame count has to land at four after both Regen calls. I'll assert that instead of leaving it implied. I'm keeping the wire view out of the Regen checks because the shaded count already shows that every view is redrawn. The related meshing of block members in the pipeline is tested in the frame-driver suite, not here.